The ruler hair-line tests check what the hair-line position getter returns as well as what appears on screen. Those getter checks only echo the setter and its starting value. The tests should judge the hair line by its pixels and by the fact that it causes no repaint.

In the test that checks the band on every side, the test calls SetHairLinePos(50) and then asserts that HairLinePos() is 50. Only after that does it check that InvalidRect() stays empty and count the inverted pixels against the captured AtScale values. In the test that moves and erases the line, it asserts that HairLinePos() is -1 before any line is set, and then uses ExpectAlong on the band row. The getter checks repeat the stored field. They say nothing about whether the line is drawn, moved or erased, and the pixel checks already cover that. The other suites are being trimmed too, dropping start-value and getter assertions along with some drawn-output checks, so I'll do the same here.

I could keep the getter checks as cheap sanity checks. But they tie the tests to a stored value instead of to what the user sees, and they add nothing the drawing checks miss. Nothing else in these tests depends on them. What the tests must still pin down is this. After SetHairLinePos(50) nothing is invalidated. Column 49 reads inverted while 50 keeps the band colour. Moving and erasing the line restores the band without a repaint.